Every public call starts by clearing the last error text buffer in full, even though most calls never touch it. That cost is paid on every call for nothing. The clear should only empty the buffer when an error reply may have filled it since the last clear, while callers still see an empty text after a clear. The error-reply reader also keeps its own copies of byte-skipping and text-reading logic, and its own number for the marked-rows error. These should match the shared ones, so behaviour cannot drift between readers.

Today `_sqclrca` wipes `tcb->msgtext` with a memset of the whole buffer whenever the clear flag is not set, which is at the start of nearly every call. The only writer I care about here is `_sqg_err`. It reads the server's error text into `msgtext` through a local `read_text`, which keeps at most `sqli_msgtext_size - 1` bytes and then skips the rest plus the odd-length pad through a local `skip_raw`. So the full memset mostly clears a buffer that is already empty. I want a `msgtext_written` field on the tcb. The clear empties the buffer and resets the field only when the field is set. `_sqg_err` sets the field before it writes.

For reading the text, the shared helper `sqli_read_kept` already does the job: it keeps `min(keep, n)` bytes, skips the remainder, and takes the pad through `_igetpad`. It does not write a terminator, so `_sqg_err` has to put the NUL at `msgtext[kept]` itself. Its skip loop is one more copy of the same chunked read. I'd rather expose the pipe layer's `skip_bytes` as `sqli_skip_raw` and have it stop once `recv_failed` is set, as the local `skip_raw` did. After a failed receive every read gives 0xFF bytes anyway, so stopping early changes nothing the caller sees. `sqli_read_kept` then uses that, and both local helpers go away. I considered keeping `read_text` and only adding the flag. That would leave three versions of the same skip, which is the drift I want gone.

Edge cases: a negative length is still rejected before any read, so `sqli_read_kept` only sees n of zero or more. With n equal to 0, the guard on `kept > 0` means no read happens, and the NUL still lands at index 0. With an odd n, the pad is now consumed by `_igetpad` instead of being folded into the raw skip; the bytes read from the stream should be the same either way. The field must be set before the read, so a read that fails partway still gets cleared next time.

Other code needs the same care. Any other writer of `msgtext`, for example `sqli_read_text_reply` or a diagnostics path, must also set `msgtext_written`, or a stale text would outlive a clear. Those still need a look. The local `marked_row_beyond` constant becomes the shared `SQLI_E_MARKED_ROWS` in both places in `_sqg_tuple`. I need to confirm it has the same value, -1812, and is reachable through the headers this file includes. `sqli_handshake.h` is added for the shared reader.

Tests should cover these cases:
- An error reply whose text is longer than the buffer and has an odd length. The kept text must be truncated and terminated, `sqlerrm` limited as before, and the next message in the stream parsed correctly.
- A call after an error: it finds `msgtext` empty.
- Calls with no error: they leave an empty buffer empty.
- A marked-row overflow: it still reports -1812.